Scenario files written back by the writer today escape only ASCII control bytes in quoted texts. A bidirectional override, a stray non-UTF-8 byte or a C1 control passes through raw. A terminal showing the scenario would then obey or reorder it. Such characters should be written escaped, while ordinary UTF-8 stays readable. The writer also needs to handle the new "answer" step.

Right now quotedScenarioText backslash-escapes a text and escapes each byte for which isControl holds, meaning below 0x20 or 0x7f, as \xNN. hasControl uses the same test. A scenario is also something people look at, so it should be escaped the way the tools escape any text they show. I'll let backslashEscaped handle only the quote and backslash escapes, then pass the result through escapeText with Escape::Controls. hasControl becomes a check of whether escapeText changes the text. That keeps one notion of "shown escaped" rather than growing isControl into a second UTF-8 decoder here. Each offending sequence comes out as \xNN per byte, and the reader reads those back byte for byte.

The tests should pin "caf\xc3\xa9" staying raw, while U+202E, a lone 0xFF and U+0085 come out as \xE2\x80\xAE, \xFF and \xC2\x85. I'll also cover the new answer step: TG text with a reply containing a space and '=' should come out quoted.